Data files for the gap stencils are read as Latin-1 text without any check. A file with a zero byte in it, which is probably damaged, gets read as if it were good. Such a file should count as unreadable and be logged with its name, the same way as other text loaders.

Today readDataLines opens the file with QFile, reads all of it, decodes it as Latin-1 and splits it through nyBestFitText::splitLines. It returns false only when the file cannot be opened. A file holding a zero byte yields lines that look valid. There is also no check that the whole file was actually read. Several loaders repeat this same open-read-split sequence. The shared text reader now returns a result that tells a file that cannot be opened apart from one with a zero byte. On a zero byte it also writes a log line with the file name and records the name as the last failed file. So I drop the local code and return true only when readTextFileLines reports Done.

Callers still get a plain bool. Both failure kinds collapse into false, and the zero-byte case is logged by the shared reader. The line splitting stays the same, since nyBestFitText::splitLines now forwards to the shared splitter: empty lines are still dropped, and \r and \n each end a line. One change is that a short read now counts as a failure. A test should check three things. An ordinary file gives the same lines as before. A file with a zero byte returns false and leaves a log entry naming the file. A missing file returns false.